Several files each keep their own small owner for platform-allocated text and COM references: a task-memory string holder here, and BSTR wrappers and interface holders in tests and the launcher. They differ in method names and in how they release. We want one shared set of owners used everywhere, so cleanup behaves the same and nobody has to write another copy.

In this file, TaskMemText wraps the LPOLESTR that IMoniker::GetDisplayName fills in. put() frees whatever it already holds and hands back the slot, and the destructor calls CoTaskMemFree. moniker_address uses it once and copies get() into address. ComPtr already comes from framework/com_ptr.h. Other files repeat the same pattern: a Text or Bstr class wrapping BSTR with put() or out(), and Held or Ref templates wrapping interface pointers.

My plan is to move ComPtr's header to base/com_ptr.h and add a shared TaskText in base/task_text.h. TaskText needs the same contract as the local class: put() frees the old text before it returns the slot, get() returns null when nothing is held, and copying is not allowed. Then I delete the local class and change the include. The other files change too. The test Text classes derive from a shared Bstr and keep their "<null>" rendering. out() calls become put(). Held and Ref become ComPtr, which has to offer put_void. A test should pin down that put() on a holder that already owns text frees it, and that a null display name still makes moniker_address return false.